Each benchmark program keeps its own copy of the code that reads resident and peak memory from /proc, and the copies differ in key format and units. The query benchmark now also needs peak memory while printing. Every benchmark should report memory the same way, in MB.

The header shared by the benchmarks already holds small helpers such as ms() and the exit-on-failure routine, but no memory reading. One benchmark defines memoryMB and resetPeak locally, with a key that includes the colon and an int cast of qstrlen. Another has statusKb, which takes the key without the colon, skips one extra character and returns kilobytes that callers divide by 1024. The query benchmark wants the resident size before "打印", a peak reset, and VmHWM afterwards. Adding a third copy would make the drift worse.

I'll move one version into the shared header as inline functions in the bench namespace. The key includes the colon ("VmRSS:" or "VmHWM:") so the number follows directly, and the length uses qsizetype. Without /proc the function returns 0 rather than failing. If clear_refs cannot be written, the reset does nothing and VmHWM stays the lifetime peak. The other benchmarks drop their local copies, switch to using-declarations and pass keys with the colon. A check should confirm that VmRSS still reads the same MB value statusKb/1024 gave.